The compose window's close delegate is a runtime object and a C++ value at once. Code that has only the window's delegate reaches the C++ side with a cast. The window should keep a plain runtime object as its delegate. That object should look up its C++ delegate in the registry, and should behave as no delegate at all once that entry is gone. The benchmark has to keep working after this.

Today ComposeWindowCloseDelegate derives from Object, and its runtime class casts self straight to the C++ type in each method. The record benchmark finds it with as<ComposeWindowCloseDelegate>(window_->delegate()), keeps a Ref to it, and sends windowDidResize: to that same pointer. The other side now turns the delegate into a std::shared_ptr that owns a separate runtime object. That object is reached through object(). Its methods resolve the C++ delegate through composeCloseDelegateOf, and if the registry no longer holds it they answer as no delegate would: windowShouldClose: returns true, and the other two do nothing. So in the benchmark I look the delegate up with composeCloseDelegateOf(window_->delegate()). I hold it as std::shared_ptr, which I get through shared_from_this(). This probably requires enable_shared_from_this on the class, and I still need to check that.

The real path must send windowDidResize: to delegate_->object(), not to the C++ pointer. That way it measures the full runtime dispatch, registry lookup included, which is the path a window actually takes. The model path stays as it is. The "no close delegate" error still covers the case where the window's delegate is not one of ours. The tests swap their dynamic_cast for the same lookup, and they read the protocol list from d->object().